The analysis tests (unmixing, PCA, the spectral library and probably others) each build the same scaffolding by hand: a scratch database, a processing session on it, sensor files imported through a silent frontend, chain options applied, a study loader pointed at the study, a recording frontend and sometimes an output folder. The copies already drift in small ways, such as the order in which the loader is made and whether the session is told the study. The unmix test should use one shared fixture with the others, so that each test states only what is particular to it.

Right now UnmixTest derives straight from the test base class and holds its own TempDir, a ScratchDatabase tagged "unmix", a ProcessingSession, a StudyLoader and a RecordingFrontend. SetUp writes the six- and five-band mixing sensors, opens the session on scratch_.Connect(), imports both files through a SilentFrontend and only then creates the loader. The run helper calls ApplyChainOptions and loader_->SetStudy, and the tests reach the database through scratch_.Admin(). The PCA and library fixtures repeat almost the same lines, which is the reason to gather them into one shared base.

The shared rig is constructed with the scratch tag and provides Admin(), Count(), ImportSensors(paths), Apply(chain) and UseStudy(study), together with dir_, scratch_, session_, loader_ and an output folder. UnmixTest will derive from it, pass "unmix" to its constructor, swap the two imports for a single ImportSensors call over both files, and use Apply and UseStudy in the run helper. The only member it keeps is the ids_ map. The call Unmix(*loader_, *session_, frontend_) stays as it is, which means the recording frontend has to live in the rig under the same name. Every scratch_.Admin() becomes Admin(). I could move only the database and directory and leave the session wiring in place, but session creation, import and study selection are where the fixtures differ, so those belong in the rig as well. The includes shrink to the rig header plus what this file uses on its own.

Some behaviour changes. ImportSensors now makes the loader before importing instead of after. UseStudy calls session_->SetStudy as well as the loader's, and the old unmix helper never told the session the study. Applying the chain options with the study id probably sets it already, so the extra call should be harmless, but I still need to check that SetStudy is idempotent and does not reset the sensor or chain state chosen just before it. The rig also builds an output folder under dir_ that unmix never uses. It should be cheap, though I should confirm that constructing it doesn't need the directory to exist yet. The order of members matters too: dir_ is declared before output_, so dir_.Path() is ready when output_ is built.

No test assertions change. The existing unmix tests have to pass unchanged: the mixture fractions and errors, the heading-only case, and every refusal that names its cause. Those act as the check that the rig sets up an equivalent session. EndmemberStudy still inserts its rows through Admin() after the session has opened, and that only works because the scratch database lets admin writes be seen by the session connection, just as it did before.